The `open` command only accepts a named file, so pnghost cannot sit in a pipe: you cannot feed it a PNG on standard input and get the description back. `open -` should read the image from standard input, as `save` is meant to for its inputs. Every message and report must still name the input in a way the user recognises: the one-line description, the JSON report, "too large" and read errors. Reading should also stop at a sensible size for an image file rather than taking whatever arrives. This matters for scripting and for use in pipelines.

Right now the open path takes `request.path` as a real file. It calls `OpenInputFile` with the path and an error out-parameter, and it builds every user-facing string straight from that path. That covers the `PrintImage` line, the `TooLarge` message, the open failure "path: error", the `DescribeResult` failure and the path handed to `PrintOpenReport` for JSON. The module works on a file descriptor, so standard input can't just be passed through. The plan is for the command-line side to stage "-" into a file of the host's own before the command runs, and then swap the request's path for the staged one.

That swap breaks messages here. Every place that prints the path would show the staging file's name instead of what the user typed. So I'll route every printed name through `ShownName`, which probably maps the staged path back to a standard-input label and leaves ordinary paths as they are. It belongs in the printing spots, not in `request.path` itself, because the open still needs the real staged path. Likewise `TooLarge` and `PrintImage` take the raw path and map it inside. That keeps callers unchanged and means no call site can forget. The progress label stays as "opening " + path for now. It's internal, but I should check whether it is ever shown to the user.

`OpenInputFile` gains a size ceiling argument, and here it gets the image-file limit. A named file and a staged one then face the same bound, and an oversized input is refused with an error rather than read without end. The error text comes from `OpenInputFile` and is prefixed with the shown name.

Tests should cover several things. `open -` with a PNG on standard input should print the same description as opening the file. The JSON report should carry the shown name, not a staging path. A bad or non-PNG stream on standard input should produce an error that names standard input and exits with 2 when the input cannot be opened. Plain named-file output should stay unchanged.